The tests spell out the German user messages word for word, so they break whenever a message's wording changes or is translated. They should instead check messages against the project's shared message texts by key, so a text lives in a single place.

Right now the edit session test expects the refused progressive picture to produce exactly the literal "Progressive JPEG wird nicht unterstützt." as information. The same sentence also appears literally in the JPEG check, picture file and dialog tests. So one text lives in several places and has to be kept in step by hand. Since the other test files are moving to the text lookup, this one should use it too: I'll include common/Texts.h and compare against text("jpeg.progressive"), keeping MessageKind::Information unchanged. That also lets the expectation fit on one line.

I'm not adding a second test that pins the wording, because the point is for the wording to be owned by the texts and nowhere else. What the test still has to pin down is unchanged: the refusal fails, it carries only that single message with the information kind, and the earlier baseline choice for "logo" stays in place. I still need to confirm that the key "jpeg.progressive" exists and resolves to the message the JPEG check actually emits.